Monthly collection-rate snapshots fail on SQL Server. The scratch table is built and filled with the user's filter values in one bound statement. A prepared statement's temp table disappears when that statement returns, so later sums find nothing. Snapshots should work on SQL Server 2000 and 2005 and on SQLite, with the filter values still passed as bound parameters.

Today createScratchAs builds one statement. On SQL Server it is "select <columns> into [#name] <rest>", and on SQLite it is "CREATE TEMP TABLE … AS SELECT <columns> <rest>". The rest carries the conditions with ? placeholders, so the whole thing goes through a prepared, bound call. On SQL Server a #table created inside a prepared statement is scoped to that call and is dropped when it returns. The table therefore exists only for the statement that fills it. Putting the values into the text would avoid that, but it would throw away the binding, which has to stay.

I'll split the work in two. First, createScratchEmpty selects the columns from the source with "Where 1 = 0". This creates an empty table whose column types come from the source, and it carries no values, so it can be sent directly. Second, insertIntoScratch produces "INSERT INTO <scratchRef> select <columns> from <source>", and the caller appends the bound conditions. Both statements go through scratchRef on SQL Server. I still need to confirm that scratchRef gives the same name on SQLite as the quoteIdent the create uses. The existing callers need moving to the new pair: the residential fill in BillSnapshot, and probably a ScratchTable helper.

Tests should pin down the exact text per edition. On SQLite they should also check that the table is empty after the create and holds two rows after the fill. Sums over the copied columns should keep the values and the engine's comparison rules.